In the high-density test, the check that the picture is drawn without smoothing runs separately from the layout check. It can fail with a confusing picture-size mismatch when the real problem is layout. The picture should only be judged once the layout checks pass.

Right now `init` builds a fresh `MainWindowFixture` for each test and `cleanup` resets it. `layoutKeepsItsPlaces` checks a device pixel ratio of 2.0, a window size of 619 by 547, the `picGraphic` geometry at 336,128 with size 256 by 256, and where `cboWhatToCopy` sits. `pictureIsShownWithoutSmoothing` builds its own window, grabs `picGraphic`, and expects a 512 by 512 image made of 2 by 2 blocks. That expectation only makes sense if the ratio is 2 and the widget is 256 square, which is exactly what the other test checks, yet the picture test never checks it. If layout breaks, it fails on size or pixel data with no hint of the cause.

I'll merge the two into one test. The layout comparisons run first, and since `QCOMPARE` stops at its first failure, the grab only happens on a layout that has been verified. I could copy the geometry checks into the picture test instead, but that duplicates them for no benefit. Merging also builds the window once instead of twice. The fractional-release test is unaffected. I still need to check whether anything outside this file, such as a blacklist, refers to the old test names.